Shell completion for commands that take a licence fetches every licence on the account, holds the whole list in memory, and then offers every licence in an accepted state, whatever the user has already typed. On accounts with many licences this is slow and memory-hungry, and the resulting menu is far too long to choose from. Completion should offer only the licences whose key's first group or whose id starts with what was typed. When too many still match, it should offer nothing, so that typing a few more characters narrows the list.

Today `addLicenses` calls `client->Licenses("", "")` and keeps the full vector. It counts licences per first key group across all of them. Then, for each licence whose status is in `states` (checked inline with `any_of` and `EqualFold`), it offers the group when only one licence has it, or the id otherwise. The word being completed plays no part here. The `Collector` filters afterwards, so the whole list is fetched and held even when the user typed most of a key. `EachLicense` already exists, and other callers are moving to it with a callback that returns a bool. Returning `true` keeps reading, and returning `false` probably stops early. That lets me look at each licence as it arrives and keep only what could be offered.

To do this, `Collector` needs to expose the prefix it already stores, so I add a `Prefix()` accessor. In the callback, a licence fits when its first group or its id starts with the typed text. A licence that matches neither is skipped before any counting. I count the licences that fit, in any state. Past a cap of 5000 I set a flag, stop reading, and offer nothing. The cap is on fitting licences rather than offered ones, so that both the kept licences and the group counts are bounded by one number. The status check becomes `core::statusAllowed`, which the picker also uses. I expect it to be equivalent to the old inline case-insensitive test, but I still need to confirm that an empty `states` list still means every state is allowed.

Counting groups only among fitting licences might look like it could change which groups count as unique, but it does not. Every licence that shares a given first group also fits by that group, so the count for any group that can be offered is the same as before. The count is also taken before the state filter, just as the old code counted across all licences. A licence that fits only by its id has no group recorded, and its id is offered. When the typed text is empty, everything fits. The result matches the old behaviour up to the cap, except that a licence whose id, but not its first group, starts with what was typed is now offered by its id; beyond the cap nothing is offered. If reading fails part way, nothing is offered, as before.

Tests should cover several cases:
- A typed group prefix that yields the unique groups.
- Groups shared by several licences, which yield the ids.
- An id prefix, which yields ids.
- A state filter that hides a licence while its group still counts for uniqueness.
- More than the cap of fitting licences, which yields no candidates.
- A failing read, which yields no candidates.